Printed calendar pages come out with the wrong proportions. The font is sized from the page height, while line thickness, padding and box sizes keep their screen pixel values. On a high-resolution printer this gives a page of tiny lines and cramped gaps around text that no longer fits the grid. The printout should look like a scaled-up copy of the on-screen view: the same font relative to the layout, and the same line weights and spacing.

Today render_calendar_page sets the font's point size from page.height() divided by 110, converted through the device's logicalDpiY. It measures with QFontMetrics bound to the printer and lays out straight in device pixels. The view layout, though, uses fixed pixel paddings, such as the +4 in line_height and the +8 and +18 in the day-view header and time column, and it measures with screen metrics. The text scales with the page but everything else stays at screen size, so the proportions break on any device that isn't about 96 dpi.

My plan is to lay the page out in screen units and let the painter do the scaling. I take unit as logicalDpiY/96, clamped to at least 1, and call p.scale(unit, unit) after filling the page white. The area becomes the page rectangle divided by unit. The font gets a pixel size taken from the control's on-screen font, using QFontInfo with a floor of 6, so the painter's scale is the only factor applied to it. The title becomes 9/5 of that pixel size, and the metrics are plain QFontMetrics rather than device-bound ones. I considered scaling every constant per device instead, but that would spread dpi arithmetic through all the layout code.

The layout functions still need to cope with a device. layout_view takes an optional QPaintDevice (null means the screen), and its spacings become fractions of fm.height() and of the width of "00:00" instead of fixed pixels. The remaining paint calls in this file still need a check that they don't mix device and logical units. A test should render on a 300-dpi QImage or printer and a 96-dpi one, and confirm the layout rectangles match in logical units.